Which class a diagnostic belongs to (severe or error, and so the exit status) is decided separately at each place that issues it. The console-event message hard-codes the error class, while other paths assume severe. Each number's class should be fixed in one place, so callers and tests always agree.

Right now `fail` computes its status with `severe_status(error_number)`. `on_console_event` builds `make_status(Severity::error, error::console_event)` by hand, and the catalogue test repeats the same console-event special case in a ternary. So the fact that one number is error class lives at each call site, and a new non-severe number would need every site updated. I plan to have catalogue entries carry their severity and look the status up by number with `status_of`. Both spots in this file will then call it, which needs the catalogue header included. I am not adding another special case next to `severe_status`, because that would keep the knowledge scattered.

A number without an entry has to stay severe so that `fail` keeps its old status for unknown numbers. Every entry that `fail` can reach must be declared severe, and I still need to check that. The processor-exception handler and the stream failure path should use the same lookup. Tests should pin down three things: `status_of` gives the error class for `console_event`, it gives severe for a number with no entry, and the rendering test no longer special-cases anything.